Converting data files between Windows-1251 and UTF-8 is slower than it needs to be, and most of these files are plain ASCII with some Cyrillic mixed in. Decoding handles every byte the same way, even long runs of ASCII. Encoding searches the whole high-half table for every non-ASCII character, and the common case of Cyrillic letters pays the most for that search. I want both directions to be faster on typical files. The output must stay exactly the same, byte for byte, and so must the error for a character that Windows-1251 cannot represent.

Right now `decodeCp1251` calls `appendUtf8` once for every input byte. It does this even when the byte is below 0x80 and could just be copied. `encodeCp1251` sends every non-ASCII code point through a linear scan of the 128-entry `kHighHalf`, with a `found` flag and an early break. Cyrillic text is nearly all А..я, and those letters sit in the upper half of the table, so each one costs dozens of comparisons before it matches.

When decoding, I plan to look for the end of each ASCII run, append the whole run in one call, and then convert the single high byte that follows through `kHighHalf`. The loop has to stop cleanly in two cases: when the input ends inside an ASCII run, and when it ends on a high byte. When encoding, I can use the layout of the table. U+0410..U+044F occupy 0xC0..0xFF in order, so for that range the byte comes from arithmetic. Only the remaining 64 entries need a search. This is simpler than building a reverse map, and it needs no static initialisation. I don't want to depend on that layout silently, though. A constexpr check under `static_assert` will go through the 64 letter entries, so the build fails if the table is ever edited out of order. Ё and ё fall outside the arithmetic range, so they still go through the scan. Non-ASCII characters that the table cannot represent still produce the same «символ …» error.

One subtlety is that the old scan returned the first matching index. If a letter's code point also appeared among the first 64 entries, the old code would have picked that earlier byte, and the new code picks 0xC0 and above. That is probably not the case in the table, but a test should check it.

`splitLines` has the same kind of cost: it builds each line with one `push_back` per character. I'll rework it to use `find_first_of` and construct each line directly from the text. Tests should pin several things. Decoding every byte 0x00..0xFF must give the same result as decoding each byte on its own. Encoding every code point in the table must give back its own byte. An input ending on a high byte must decode correctly. A character that can't be represented must keep the same error. For line splitting, tests should cover CR LF, a lone CR, LF, empty lines between breaks, and a final line that has no terminator.